When the Qt desktop of fesk receives SIGTERM or SIGHUP (the session logs out, or the terminal goes away), it simply dies. Open files are not closed and locks are not released, so the next run can find them still held. It should instead close as File, Exit would, but without asking anything: any open question takes its default answer. If the signal comes again before the close finishes, the program should end at once.

Two smaller issues are fixed alongside. The window icon should be the program's own icon, not a generic style icon. The choices the user makes on the desktop should be kept between runs.

Today `run` sets up the application, `Desktop` and `QtFrontEnd`, starts the `ProgramRun` with a waiter thread, and enters the event loop. Nothing catches signals, so SIGTERM or SIGHUP kills the process on the spot. When the loop ends some other way, the code stops the front end and, if the program is still running and a frame exists, delivers `Input::close` to the frame. That is an ordinary close, which may stop to ask questions. The other front end has a similar end path, and it is being switched to `Input::endProgram` as well. So the runtime probably distinguishes "end without asking" from a plain close, and I should use the same input here.

A signal handler cannot safely touch Qt. So I will use an end-request object from the runtime that gives me a file descriptor, watch it with a `QSocketNotifier`, and do the real work in the notifier's slot on the GUI thread. In that slot, `take()` returns how many requests have piled up. If one was already handled (`endAsked`) or more than one arrived together, I write a line to stderr and `_Exit(128 + SIGTERM)`. That is the "asked again" escape for a close that hangs. Otherwise I stop the front end, hide and `deleteLater` every box that `desktop.messageBox()` reports, and deliver `endProgram` to the frame if one exists. According to the comment I am writing, deleting a box answers its default; I need to confirm in `Desktop` that a deleted box really calls its answer callback. I chose draining the boxes in the slot over adding a dismiss path in the runtime because it matches what the other front end does with `answerWaitingBoxes`.

Alongside this, the window icon comes from `programIcon()` instead of `QStyle::SP_FileDialogDetailedView`, so `QStyle` is no longer needed here. A `DesktopChoices` object is registered with `apprt::keepChoicesIn` before the program starts. It has to be unregistered after `waiter.join()`, because `choices` is a stack local and the program thread must not reach it once `run` returns.

Tests should cover these cases: one SIGTERM with a message box open leads to a normal exit, and files the program held end up closed. SIGHUP behaves the same way. A second signal, or two signals that arrive together, exit with code 128 + SIGTERM. Closing the app normally still goes through `endProgram` and gives the program's own exit code.